The fake engine used in our tests only speaks the OpenAI-compatible API for listing models and chat completions. A POST to /v1/embeddings gets no answer, so embedding against OpenAI-compatible servers cannot be tested. Its /v1/models entries also carry no context length, so the code that reads a model's context from those listings cannot be tested either. Add both. Embedding answers should be able to come back out of order, since a real server need not keep input order. Scenarios should be able to say which member holds the context length, because servers put it in different places, or say that none is given.

Right now `endpoint_of` maps paths to endpoint names, and nothing maps "/v1/embeddings", so such a request matches no endpoint. The `openai` flag that drives the Bearer key check covers only "openai_models" and "completions". The `require_models` 404 applies only to "completions". The "openai_models" branch builds each entry from `id`, `object`, `created` and `owned_by` and nothing else. So the fake engine cannot stand in for a vLLM, llama.cpp or similar server when the client embeds texts or asks how long a model's context is.

For embeddings, I don't want a second vector generator. `embed_answer` already produces the vectors the native /api/embed route returns, with the scenario's "embed_dimensions" falling back to `kDefaultEmbedDimensions`. I'll wrap that in `embeddings_answer`, which takes its "embeddings" array and turns each vector into an OpenAI `data` entry with `object: "embedding"` and its `index`. It then adds `object: "list"`, the model, and a `usage` block. The usage token counts are just the number of vectors, which is enough for a fake. Because both routes share one generator, a test can check that the same texts give the same vectors whichever shape the engine answers in.

Order needs care. The client probably puts vectors back by `index` instead of by position, and nothing can test that if the fake always answers in order. So a scripted response may set "reversed", and the `data` list is then sent last entry first. The "embeddings" endpoint also has to join the `openai` condition, so a wrong or missing key gets the same 401 as completions. It has to join the `require_models` check too, so an unknown model gets the same 404 path instead of made-up vectors.

For the model listing, servers disagree on where the context length lives. vLLM uses `max_model_len`, so that is the default member. Some servers use a flat `context_length`. A llama.cpp-style server nests it as `meta.n_ctx_train`. I'll add a scenario key "openai_context" that names the member, where an empty string means no context member at all. For `meta.n_ctx_train` I'll build a `meta` object that also has an `n_vocab`, so the client has to pick the right field out of an object with other members in it. For any other non-empty name I set it as a flat member. The value comes from the scenario's "context_length", falling back to `kDefaultContextLength`, the same source the `/api/show` description falls back to when the response sets no `context_length`. I'd rather list the known shapes than write a general dotted-path setter, because only those shapes exist in practice.

Edge cases: an empty `installed` list still gives an empty `data` array. A request with no inputs gives an empty `data` list and zero usage. A scripted non-2xx response should still win over the generated body, as it does for the other endpoints, but I need to confirm the "embeddings" branch sits behind the same `scripted` handling as the others.

Tests built on this should pin down several things. Vectors must come back in input order even when "reversed" is set. Each of the three context shapes must be read, and an empty "openai_context" must lead to the client's fallback. A wrong key on /v1/embeddings must be reported in the server's own error words. A missing model under `require_models` must fail cleanly. Existing scenarios keep working, but their /v1/models entries now also carry `max_model_len` by default, which tests that compare listings exactly may need to account for.